The online-user registry keys each entry by a raw socket number and keeps a separate copy of the peer address. Callers thread the socket and the address around side by side. Lookups can also match a stale number that now names a different connection. Entries should refer to the connection itself, so that each login is tied to exactly one live connection.

Today register_user takes a socket integer and a sockaddr_in and stores both in online_user. Every lookup compares the socket_handle field: rebind_online_user, unregister_user, find_online_user, find_user_of_login and has_login_name. find_user_socket hands back -1 when nothing matches. I am making the entry hold a pointer to the connection record instead. Lookups then compare addresses, and find_user_connection returns nullptr when there is no match. The peer address comes from the record, so the separate parameter goes away. The same applies to request_context.

The cost is lifetime: a registered connection must outlive its entry. Every caller has to be updated, tests included. In this frame test that means ends.record is passed to both register_user and unregister_user. The console test needs long-lived connection objects for that reason. Tests should pin down that lookup, unregister and rebind match on the same record. They should also confirm that the displayed peer address still comes through.